The About box text differs between front ends. The Qt dialog shows "Copyright (C) 2026 Quorvel Project", while the Windows dialog shows "(C) 2026 Quorvel". The version "1.10" is also typed separately in several places. I want one copyright line and one version string that every front end and the command-line version output use, so they cannot drift apart.

Today the Qt AboutDialog keeps its own COPYRIGHT string, "Copyright (C) 2026 Quorvel Project". The Windows about dialog procedure defines COPYRIGHT_LINE as "(C) 2026 Quorvel", with a comment saying it must fit the template's one line of 80 dialog units. ReportApp hard-codes setVersion("1.10"), and the POSIX entry point hard-codes "Quorvel 1.10\n". I will use the shorter line everywhere, because it is the one that fits the Windows template. I will define qv::COPYRIGHT_LINE once in report_app from QUORVEL_COPYRIGHT_LINE in app/version.h. The version will come from QUORVEL_VERSION there too, and the POSIX VERSION string will be built from it by literal concatenation. Moving the Windows comment about dialog width next to the shared definition probably makes sense. I still need to check that every front end links report_app and declares qv::COPYRIGHT_LINE.

The Qt test currently only checks that the copyright text is non-empty. It should instead check the exact text "(C) 2026 Quorvel". The Windows test compares against COPYRIGHT_LINE, the value under test, so it should compare against the literal string instead.